The Mode, Contours and Points menus in the main window are placeholders. Their items are created disabled, and nothing connects them or the drawing toolbar to an open glyph editor. The main window also cannot open a glyph editor for a font window. It does not report the editor's zoom, mouse position or selection, and it gives no Transform or New Contour tool windows to the editor. Make the main window a full host for the simple-glyph editor. Its commands should act on whichever editor is active and show enabled or checked states that match it. Without this, glyph editing is not usable from the main window.

Right now TCVLMainForm derives from QMainWindow and TFontWindowHost only. The editor-related menu items are built with MakeAction and passed a trailing false, which leaves them disabled. One exception is ContoursDeleteItem, which is already wired to GlyphDeleteItemClick. The tool-window members are QDockWidgets called TransformWindow and NewContourWindow. The subwindow-activated handler only calls FormActivate on a TMDIChild and then UpdateMenuItems. Nothing in the main form knows which glyph editor is current, so there is no target for these commands.

The glyph editor already expects a host interface, TGlyphEditorHost, from editors/glyphedit.h. The clean approach is for the main form to implement that interface as a third base, the same way it already implements TFontWindowHost. The overrides I need are CanOpenGlyphEditors, OpenGlyphEditor, ShowZoom, ShowStatus, EditorGridDistance, BearingsShown, TransformToolWindow, NewContourToolWindow, ShowNewContourWindow, ZoomToolEnded and GlyphMadeEmpty. UpdateMenuItems probably belongs to that interface too, so it picks up override. EditorGridDistance can simply return the existing GridDistance, and the tool-window getters return the new TransformTool and NewContourTool pointers. I'm renaming the dock to NewContourDock. That frees the name NewContourWindow, and it stops the dock from being confused with the tool window it holds and with the ShowNewContourWindow override. Any existing references to NewContourWindow need updating.

I could connect every action inside each editor when it opens. I'd rather route everything through the main form: one ConnectGlyphEditorCommands sets up the connections once, and each one calls onActive with a member-function pointer. onActive runs that command on ActiveGlyphEditor(), if there is one. This avoids connecting again on every activation and leaves one place to decide "no active editor, do nothing". Command states go into UpdateGlyphEditorCommands(editor), called from UpdateMenuItems. When editor is null, Mode, Contours, Points and the drawing toolbar items have to go disabled and unchecked. GlyphEditorActivated handles what changes when the user switches editors, such as syncing the tool windows. GlyphEditors() gives the list of open editors, probably for operations that span editors. Two QLabel panels, FMousePanel and FSelectionPanel, carry the text for ShowStatus.

Edge cases. If a non-editor MDI child becomes active, ActiveGlyphEditor has to return null. If the last editor closes, the tool windows and menus must not act on a destroyed editor. ContoursImportImageItem still has nothing to run, so it stays disabled. The activation handler also needs to dispatch to GlyphEditorActivated when the subwindow is a TGlyphEditForm. In the implementation file, the menu items lose the disabling flag, CreateTransformWindow builds the real tool windows from editors/glyphtoolwindows.h, and a second include of QLabel is added.

Tests should check the following. With no editor active, the editor actions are disabled. When an editor is activated, the Mode items' checked state matches its mode. Triggering an action reaches only the active editor. ShowZoom and ShowStatus update the status bar, and ShowNewContourWindow toggles the dock's visibility.